The demo simulator still asks the application for drive families and main-menu updates through its own small host interface, separate from the link services the rest of the application already provides. The port interface has also moved on: opening no longer takes an argument. The simulator tests still build around a hand-made fake host and the old open call, so they no longer match how the simulator is wired. The tests should drive the simulator through the application's link services and the current port interface, and keep checking identification, echoed writes and menu-update requests.

Today the fixture defines a FakeHost derived from CDemoSimulatorHost. It reports family 4 for address 2 and -1 for any other address, and counts calls to PostUpdateMainMenu. The fixture builds the simulator with a pointer to that host. The thread test opens the simulator with Open(nullptr). Once the simulator drops the host pointer and its interface, and Open loses its argument, none of this compiles. Families and menu updates now come from the application's link services. So the tests have to supply those services rather than a host object.

I'd rather not write another bespoke fake. I'll use the shared test implementation of the app services from TestAppServices.h and register the same drive the old fake described, address 2 with family 4, in SetUp via AddConnectedDrive(CAmplifierData(2, 4, "Tavro")). That keeps the existing expectations meaningful: IdentifyDrive(2) still gives 4. It also means the simulator is tested against the same seam the application uses. The simulator member becomes default-constructed. TearDown keeps resetting the clock offset.

The menu-update count moves to the services object's m_menuUpdates. It is read with load(), since the request is posted from the simulator's thread. The write test still expects exactly one update after the VER write, followed by IdentifyDrive(1) returning 4. One expectation changes meaning: IdentifyDrive(0) used to give -2 and now gives 8. That likely follows from the simulator now answering for address 0 through the services rather than the old fake's -1. I still need to confirm this against the simulator code rather than just adjusting the number. Addresses 1 and 3 keep returning 2 and -2.

The standalone thread test builds a simulator with no services registered and calls Open() without an argument. It should still return 1 and answer a VER frame on its own thread, which shows the simulator runs without any per-instance host. Beyond compiling, the tests should pin down several things. Identification must follow the registered drives. A stored VER write must request exactly one menu update. Unknown addresses must still be refused.